The EMC format test file names two of its helper functions in snake_case, `format_trace` and `known_types`. Around them, the test code uses camelCase for function names (`joinWithin`, `waitUntil`, `childrenOf`, `setState`). The rest of the test suite is being brought into line with one naming style at the same time, and this file should follow that style too. Readers and anyone searching the tests should then meet one convention. The helpers must keep doing exactly what they do now, and every test that calls them must still pass.

This file has two free helpers. `format_trace` builds an `Area`, runs `emcFormat` into a `RecordingCms` over its bytes, and returns the recorded trace. It can optionally hand back the return code through an `int*`. `known_types` uses the `EMC_KNOWN` X-macro over `EMC_DISPATCHED_MSGS` to build a map from each dispatched type number to its size and name. Both are snake_case. Nearby test code names functions in camelCase, for example `testing_support::joinWithin`, `waitUntil`, `childrenOf`, `setState` and `refusal`, so these two stand out. The work is a pure rename to `formatTrace` and `knownTypes`. Signatures, default arguments and bodies stay the same.

The rename has to reach every call site in this file. `formatTrace` is called in CodesEachFamilyInTheControllersOrder, in CodesTheStatusRecordAndEachOfItsParts and in the plugin-call loop in PluginCallsAreCodedButNotDispatched. `knownTypes` is called in SweepOverAllTypeNumbers. The rest of the sweep test might call `format_trace` too, so I should search the whole file for the old names rather than trust only the hunks I edit. These helpers look local to this test file, probably in an anonymous namespace, but I should grep the tree for any other user before I drop the old spellings.

Some names stay as they are. `EMC_KNOWN` is a macro, and data members such as `bytes` are not functions. In the sibling files, struct data members move toward snake_case, for example `start_time`. That shows the convention is camelCase for functions and snake_case for data, so I leave the `Known` fields and the `Area` member alone. No new test is needed. The existing expectations already pin the behaviour: the trace strings, the return code of 1 for coded families, the empty trace with 0 for plugin calls, and the count of 280 known types. If they still compile and pass after the rename, it is correct.